The exporter's helpers are spread across the wrong files. WriteObjects, the per-entry dispatch over the object list, sits in the mesh writer although it also writes lights, cameras and nulls. Small chunk-writing helpers and key functions are copied into several files. The material writer lives under materials/ but is export code. Each helper should have one home, so the writers and the importer stay in step.

At present WriteObjects is defined in the mesh writer. It walks record.objectList and sends each entry to WriteMeshNode, WriteLightNode, WriteCameraNode or WriteNullNode. It is the export driver, though, and this scene-export file is where it belongs: I move it here unchanged and declare it in the scene-export header next to ExportScene, with a comment on wholeScene. That means this file now includes export/material_writer.h from its new location and record/exported_objects.h, probably for the shared object-list and lookup helpers. The body stays as it is. Entries whose kind falls outside every branch are still skipped silently, and list order still decides chunk order.

Around this move I take out the duplicated pieces. WriteInt is copied into three files and WriteFloat into two, and KeyOf into another. The begin-chunk-and-placement sequence becomes one BeginNodeChunk in node_chunk. ExportedNode and ExportedMaterial leave the importer for the shared record module. WriteMaterial should key its chunk with KeyOf too, so it matches what the importer looks up. A test should export a mixed scene and check that the chunk sequence and keys are byte-identical to before.